The uninstaller's log can name a directory as an extra entry, but every such entry is treated as a file and passed to file deletion. A directory named there is therefore never cleaned up. Log-named directories should be removed once they are empty, in the same deepest-first pass as the install's parent directories. This should apply even when they lie outside the install location, and each should be handled only once.

Right now WinMain sends every kLogFile value that isn't the uninstaller itself to RemoveFile, which probably fails on a directory and leaves it in place. The existing directory cleanup only covers parents of removed files. AddParentDirectories walks up from each file, stops at the install location through IsWithinDirectory, and appends each new parent to the DirectoryList with its own realloc growth code. So the missing piece is a way to put one named directory into that same list, so SortDeepestFirst and the existing empty-directory removal handle it.

I'll move the append-once logic out into its own function and have AddParentDirectories call it. That way growth and dedup live in one place instead of being copied. The function drops trailing backslashes using TrimmedLength. An empty name or one too long for UNINSTALL_TEXT_MAX is skipped and returns 0. It returns -1 only when realloc fails. It copies the name into the next slot and then checks Contains before bumping the count, so a duplicate just leaves the slot unused. This means the list may grow even for a duplicate, which does no harm.

It deliberately skips the location check, since a log entry can name something like D:\Data\Cache. In WinMain, I check GetFileAttributesA for the directory bit before choosing this path, and I report out-of-memory through NoteLeft. The header needs a declaration. The test should pin down several things: trailing backslashes are dropped, a differently-cased duplicate of an existing entry is not added again (Contains is probably case-insensitive), an outside directory sorts by depth among the rest, and the final count rises by exactly one.